Computer drivers get round every circuit, but they do not race. They follow the plan's cheapest way from cell to cell, which wanders and cuts bends badly, and they never slow in good time for a bend ahead. They are slow and look amateurish even at the top level. They should drive a proper racing line and brake early enough to take each bend. This must hold on player-painted circuits too: anticlockwise ones, and ones where the track narrows. When they are pushed off that line, they must still recover. The traces picture should show the line so it can be checked.

Today `Decidir` gets its target from `Mirar`, which steers at a point on the grid way that `TPlanCircuito` computes per phase with Dijkstra over cell costs. That way is built to be cheap and to stay off the edges, not to be fast. Speed comes from `tope_`, `margen_` and `frenada_`, but nothing in the target describes the bends further down the road. So the car cannot brake ahead of a hairpin. It only reacts once it reaches one.

I want a racing line as part of the plan, one `TLineaCarrera` built once in the `TPlanCircuito` constructor after the three phases are calculated, since it needs the finished plan. It is a sequence of points, each with a position, a phase and a speed for that point. The line is built in its own unit, and it has to price ground the same way the plan does. So `CosteSuelo` needs to be reachable from outside this file. I move it next to the plan code and declare it in the header with a note on what it returns. The plan gets a `Linea()` accessor, and that returns an empty line when none could be built.

In the driver, a new `SeguirLinea` tries the line first, and `Mirar` stays as the fallback. This keeps every existing recovery path: stuck detection, manoeuvres, dodging and the wall escape all still work on the resulting `Objetivo`. I find the nearest line point of the car's current phase. To make that cheap I remember it in `indice_` and search only a small window around it, from two points back to six ahead. I search the whole line only when the best point in the window is more than 16 px away. If nothing of the right phase lies within 40 px, I reset `indice_` to -1 and return false, and the plan brings the car back. The aim point is interpolated ahead by a distance that grows with speed. If `ALaVista` says that point cannot be reached in a straight line, I also fall back. The target speed starts at `VelocidadMaxima * tope_`. I then cap it, for each line point within braking reach, at the speed from which braking at `frenada_` gets down to that point's bend speed times `margen_`. The window and the look-ahead index past the start and end of the line. That only works if the line's indexing wraps round the lap, which I need to confirm in `TLineaCarrera`.

Because the line's speeds already are the limits of each bend, a top-level `margen_` of 1.05 would enter every bend too fast. I lower the slope so that it peaks at 1.0, with 0.55 at the bottom level unchanged.

The line stores points in the car-centre coordinates, 14 px in from `coche.X`/`Y`, the same point I measure from. The traces tool should draw the line with the same offset, so I also need it to take the circuit object rather than its name, because it has to reach the plan.

For tests, the existing suite runs every level round the default circuits and checks that no car gets stuck. I add a painted circuit built around a centre line. It runs anticlockwise, unlike the defaults. It has 88 px of asphalt that narrows to 40 px over the middle fifth of the lap, with grass and walls beyond, and the finish line and splits lie across it. Every level should lap it, along with the defaults and the existing painted one. This pins down line building on an unfamiliar shape and direction, and it checks that the bend speeds hold where the track is narrow.